The source tree is formatted unevenly. Some lines run past the column limit the other files keep to, and some trailing comments are aligned one column off. This file has both problems around the upgrade prompt. The file should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviewable.

This file has two formatting problems. Its trailing comments on the language-text constants, kUpgradeCaption, kUpgradeQuestion and kUpdatedNotice, sit one column further out than the formatter's spacing places them. In AskToDownload, the lambda posted to the UI thread makes one host_.AskYesNo call that runs longer than the line limit used elsewhere. Neither affects what the code does. The posted lambda still sets the shared atomic answer to 1 or 2, and the waiting loop stays as it is.

I'll re-run the formatter rather than adjust these by hand. A manual edit would leave the rest of the tree inconsistent, and other files (tests, spawning, ELF note lookup, the updater banner) probably need the same wrapping. I'll break the long call after the assignment, keeping the argument list intact on the next line, and move the comments so they line up with the formatter's spacing. Since nothing semantic changes here, no new test is needed. The existing update-check and window tests should pass unchanged.